Several dialogs each keep their own copy of the same small helpers: reading the number typed in an edit, and the field-binding code that loads and stores form values. The viscosity converter also depends on the lubricant form only to reach a viscosity calculation. These helpers should be shared once, so the forms cannot drift apart.

Today the viscosity converter has a private Typed helper in its anonymous namespace that trims blanks and converts the text to a float. Convert still spells out the same expression inline for Edit_temp. The lubricant form has an identical private Typed. The config dialog's real lambda in StoreStep repeats the expression again. The converter also includes the lubricant form header, probably only to get TryViscosityAt, which is viscosity arithmetic and not form code. Meanwhile the binding machinery (Bind, FormatField, LoadFields, the unit conversions) sits inside the stage dialog model, where other forms cannot reuse it.

I will lift the binding into a common form-model header and declare one Typed there. I will move TryViscosityAt next to the viscosity routines, so the converter includes gearpair/viscosity.h instead of the lubricant form. Then I delete the local copies and call Typed in Convert and in the config lambda. This is a pure refactor, so behaviour must not change. Padded numbers must still parse, and an out-of-range temperature must still leave the results as they were. Tests should pin that down, and every file that used the old private helpers needs a check that it still builds.